The DWG record mapper's internal state keeps a reference to the load options it was built with. If a mapper lives longer than the options object, as happens when options are passed as a temporary or go out of scope, the entity-limit check reads freed memory. The mapper should keep working correctly after its options are gone.

Today TDwgRecordMapper::TState holds `const TLoadOptions &Options` and binds it in its constructor. The only use I can find in these parts is in `add`, which increments `Entities` and throws ECADLoadError ("The drawing has too many entities to load") once the count exceeds `Options.MaxEntities`. A reference member ties the state's life to the caller's options object. If the mapper is created with a temporary, or stored and fed records after the caller's options are gone, that comparison reads a dangling reference. The behaviour is then undefined: the limit may silently stop applying or the load may fail at random.

I could copy the whole TLoadOptions into the state, but only the limit is read here, so I will copy just that value into a `const uint64_t MaxEntities` member at construction. I still need to search the rest of TState for other reads of `Options` and copy those fields too. The limit check itself stays the same: `++Entities > MaxEntities`. A test should build a mapper from options that are destroyed before records are mapped, then confirm the too-many-entities error still fires at the configured limit.